The conversion pass writes each intermediate as lossless ffvhuff video. That takes so much temporary disk space that long jobs, or several of them, can fill the disk. We want a much smaller intermediate that still looks visually lossless before the final encode, still decodes quickly when the join reads it, and still converts about as fast as now. Every source frame must still be kept one to one.

Right now BuildConversionArgs tells MEncoder to use -ovc lavc with vcodec=ffvhuff, plus -noskip and no -ofps, so each decoded frame lands in the intermediate and FrameFitter later turns the frames into 30 fps. Huffyuv is lossless and bulky, and the temporary space is the problem. The nearby choices are lavc's own MPEG-4 or MJPEG encoders. Both drop frames that MEncoder hands over with a repeated timestamp, as happens with the first frames of an MPEG-PS input. That breaks the one-to-one frame count the join depends on. Xvid codes every frame it is given. With fixed_quant=2 it stays visually lossless, and max_bframes=0 keeps it free of B-frames. Setting vhq=0 and me_quality=2 lightens the motion search so the conversion speed holds up. I'll keep that option string in one header constant with a comment explaining why, and update the comment on BuildConversionArgs.

The unit test should check -ovc xvid, the exact -xvidencopts value, and that -lavcopts is absent. The end-to-end test should check that the format is MPEG-4 Visual and that ffprobe's counted frames match the frame count in the header, since an empty skipped frame would not be counted. The bench should also report the intermediate size per minute.